When a window is maximised, it does not report the screen's size. That matters most when the screen is smaller than the window's minimum size. A maximised window should fill the screen exactly, whatever the screen's size, and get its normal size back when restored.

The setup window test already checks that the window keeps its 12000-wide minimum in the normal state and when minimised. It does not check maximising. Form keeps left_, top_, width_ and height_ for the normal window. When maximised, the answers to left(), top(), width() and height() should come from the screen instead: zero position and the screen's width and height. Those stored fields should stay untouched. That way, restoring to vbNormal brings back the stored size with no bookkeeping. Clamping the maximised size to the minimum would be wrong, because a maximised window has to match the screen, and the minimum only constrains the normal window.

The edge case to pin down is a screen smaller than the minimum. I resize the screen to 600 by 400, maximise, and expect 9000 by 6000, which is below the 12000 minimum. Then I restore and expect 12000 by 9000 again. Other windows' layout tests probably also need maximised and restored cases, so that Form_Resize lays out against the screen's size.